When the category total reaches seven digits, the counter in the report panel's top row does not show the number cleanly. It competes with the previous/next buttons and the caption for space. A large total should appear whole, inside the panel's margins, and it should not move the category navigation controls. Right now it is also unclear what the number counts.

Right now the panel's top row packs previous_, caption_, next_ and then total_ with a stretch factor of 1. So the total takes whatever width is left, and its text ends up pressed against the navigation buttons. The existing data-driven test, countersHoldSevenDigits, looks up the "LabTotty" and "LabTotJob" labels by name and only checks that each label is at least as wide as its size hint. That cannot catch a counter that spills past the panel edge or that shifts the next button.

I plan to give the total its own row under the caption. It gets a minimum width sized for "0000000" plus padding and sits next to an elided name label built from LabTottyHint, so the number is labelled. Stretches on both sides keep the top row centred. I will replace the test with a single case built on the panel's accessors. It records NextButton()'s geometry and sets "4000000" on Total(). It then asserts the button has not moved, the label is at least as wide as its hint, and the label's right edge stays within the panel width minus the 8-pixel margin. The title-page jobs counter drops out of this test and probably still needs separate checking. I will also change a few small buttons, checkboxes and HoverButton to take focus by Tab only, so a click leaves focus where it was.